On Windows, parallel cleanup with several workers can fail to remove some folders. A worker may still hold a folder open from the previous wave, and Windows holds folders without delete sharing. Multi-worker cleanup should remove exactly what a single-threaded cleanup removes.

Settle groups the queued items into waves of equal depth and runs each wave with RunWave. The cursors in cursors_ keep folder handles open between waves to save reopening. On Windows, OpenFolder keeps folders without FILE_SHARE_DELETE, so a folder that any other worker's cursor still holds can't be removed. Whether removal succeeds then depends on which worker ends up with the item, which breaks the promise that the result matches one thread. I'll add a FileSystem query, HeldFolderBlocksRemoval, that defaults to false and returns true on Win32. RemovalWorkers reads it once into heldBlocksRemoval_. Before a wave of folders runs, every cursor is released. I check items[from].folder because a wave seems to be all one kind; that needs a look. Releasing on every wave would also work, but it would cost needless reopens on POSIX and for file waves.

The fake file system needs a heldBlocksRemoval switch. With it set, Remove refuses a folder that any handle still references, so the bug can be reproduced in tests. The test should check two things. With one worker, the switch must not change what gets removed. With 2, 4 and 7 workers, the outcome must match the single-worker run.